Two of the solver's turn-handling routines repeat each other almost line for line: the one that climbs again at the stop of a curve started further up, and the one that parks a held tap at the turn. Both take the tangent at the point, remember the point with its step and signs, try a solve, and then either carry on up the curve or put everything back. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that shared handling written once, with the tracing behaving exactly as it does today.

Today `ClimbAgainAtTheStop` and `ParkHeldTapAtTheTurn` each open with the same block. If `trace.tangentHeld` is false, it zeroes `curve_.parameterStep`, calls `TangentVector` with `ReorderIf(trace.reorder)` and the exchanged `trace.solvedJacobian`, returns false on a negative result, and otherwise clears `reorder` and sets `tangentHeld`. Then both save the same state into loose locals: a `CurvePoint`, the tangent vector, the parameter step, `factorSign_`, `curve_.referenceSign` and `parameterBus_`. On success both set the same trace fields (`lastResult`, `lastAccepted`, `reorder`, `tangentHeld`, `solvedJacobian`, `locating`, `turnPending`) and reset `curve_.referenceSign`, `handedBack` and the sign of `stepLength`. On failure both restore through `SetContinuation(Continuation::On, parameterBus)` and `RestoreCurvePoint`, followed by the tangent, step and signs.

Nothing is broken yet. The problem is that these are two copies of logic that has to match, and I expect more turn tries to be added. I'll split the work into four member functions: one that holds the tangent at the point and returns false where `TangentVector` fails, one that saves the point, one that restores it, and one that continues up the curve after a successful solve. The saved state goes into a small `PointAtTheTurn` struct declared next to these routines in the header, so it travels as a single value instead of six locals.

I'm not going to fold everything into one routine that takes a callback for the solve. The two solves differ too much: the climb solves once with voltages taken back, while the tap routine loops and checks `ParkedTapLeftItsBusInItsBand`. The climb also does work of its own on success: `stopRequested`, `stopLevelDue`, `monitoredAtPoint` and the branch-point revisits. Small helpers keep that difference visible. The header change in the same pass also pulls the settling-pending guard out of `SolveStartSettlingGenerators` into `IterateWithSettlingPending`, for the same reason of writing it once.

There are a few edge cases. Inside the tap loop, each failed try today restores only the parameter bus and the curve point, not the tangent, step or signs, and only after the loop does the full restore happen. I'll keep that exactly, using `found.parameterBus` and `found.point` directly rather than calling the full restore on every pass. The restore order stays the same: continuation is set on the saved bus before the point is restored. The helper that holds the tangent returns early when the tangent is already held, just as the guarded block did.

One ordering does change. In the climb, `curve_.referenceSign`, `handedBack` and `stepLength` used to be reset after `MonitoredVoltageSum()` and the branch-point revisits. Now they are reset before them, inside the continue-up helper. That's probably harmless, but I need to check that `MonitoredVoltageSum` and `branchPoints.Revisits` don't read any of those curve fields. If they do, the climb will have to reset them after its own bookkeeping.

For tests, I want a curve started further up that reaches its stop while generators are still returning, and one with a tap holding its bus at the nose, each in a case that solves and a case that doesn't. The curves, the stop reasons and the state after a failed try should match the current behaviour exactly. That means the tangent, parameter step, `factorSign_`, `referenceSign` and parameter bus all come back unchanged, and a following step proceeds as it did before.